When the service starts again after a stop, an order whose stake fell below the minimum should go on with its cancel procedure straight away. Today, if the last run had queued that order's next cancel try to start much later (the backed-off cancels after its tries were spent), the start leaves that queued try alone. The order then stays at its holding price until that later time. The start should send the try at once, never leave the order with two tries on their way, and report only the bets it actually resumed.

`resumeBelowMinimum` picks live below-minimum bets with an open order. It excludes any bet that has an uncompleted `cancelOrders` or `replaceOrders` job in `tbl_SysRetrieve2`. For each bet it picks, it queues the next try in a transaction, appends a trade note, writes the log line and returns `left.size()`. A bet whose pending cancel is a backed-off try with a `DateStart` far ahead is treated the same as one whose try is about to run, so the start does nothing for it. That is the cause: the filter cannot tell a try about to run from one parked for later.

I will define a "waiting try" precisely. It is a `cancelOrders` job with non-empty `parameters2`, not yet `Started`, and a `DateStart` later than now plus `kNextTryAfter`, the usual spacing between tries. In the selection, the NOT EXISTS excludes every pending job except those, and a subquery returns the max `DateStart` of any such waiting try as an optional column. Both are built from one shared condition string bound to `?1`, so they cannot drift apart. A try that has started, with its answer unknown after a crash, still blocks the bet. As before, it counts as made, since the broker's start closes it as aborted.

For a bet with a waiting try, I close it first: `completed = 1`, `result_txt = 'SKIP'`, and a note that the start sent the try at once. This happens in the same transaction that queues the new try, so the order never has two tries pending. I considered moving the queued job's `DateStart` to now instead. But queueing through `queueTry` keeps one path for every resumed bet, and it leaves a visible record that the old job was not run. The close uses the same conditions as the selection, so a job that started in the meantime is not touched. After the update I count the remaining uncompleted cancel or replace jobs for the bet. If any is left (a broker that does not hold the last run's jobs may have started it), I skip the bet without committing, so that try goes on. The transaction probably rolls back on destruction, and that still needs a look.

The try number changes too. Without a waiting try, the one under way counts as made, so next is `max(tryNo + 1, 2)`. With a waiting try, the new one takes its place, so next is `max(tryNo, 2)`. The existing rule still applies beyond `kLastTry`: the whole order's cancel, `kReductionTries + 1`. Both apply only when the state row's order is the bet's own. Otherwise the procedure restarts at 2 as before.

The trade note and the log line gain the time the replaced try had been queued for. The function returns the number actually resumed, not the number selected, because skipped bets must not be counted.

Tests should cover several cases. A backed-off try queued well past the spacing is closed with `SKIP`, and a new try with the same number is queued for now. A try queued within the spacing still blocks the bet. A started try is left alone and the bet is not resumed. A bet with no pending job still goes on with `tryNo + 1`. The returned count should match the bets resumed.